The soak runner carries its own preprocessor check for whether AddressSanitizer is on. It uses that check to avoid mistaking ASan's quarantine for RSS growth. This check belongs in one shared place so other soak tools can ask the same question without copying it. The soak runner's behaviour must not change.

Right now the soak driver defines kAddressSanitizer in its anonymous namespace. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer) when __has_feature exists, and otherwise sets it to false. The comment explains why it matters: ASan's quarantine keeps freed memory resident, so VmRSS grows without any leak, and LeakSanitizer checks for leaks at exit instead. The detection logic is fine. The problem is that it is private to this file, while other soak pieces probably need the same answer.

I'll move the block, with its comment, into a soak header that this file includes, and keep the name kAddressSanitizer so the existing uses still compile. If the name ends up in a namespace, I have to confirm every use still resolves. The nested #if structure must stay intact so that GCC, Clang and compilers without __has_feature all still get a definition. A test should check that an ASan build reports true and a plain build reports false, which is what gates the RSS check.